The background-colour swatch in the New Image dialog only responds to the mouse. Tab skips it, no key opens the colour chooser, and pressing Enter anywhere just presses OK. Keyboard-only users therefore cannot choose a background colour. The swatch should be reachable by Tab right after the height box. With focus on it, Space, Return or Enter should open the colour dialog without closing the New Image dialog. It should also show clearly when it has focus.

At present ColorSwatch is a plain QWidget that paints a black outline filled with its colour and emits pressed() from mousePressEvent. Nothing else reacts. It sets no focus policy, so it never takes focus and the tab chain of the New Image dialog ends at the height edit. I will give it Qt::StrongFocus so both Tab and a click can focus it. I will add a keyPressEvent that emits pressed() for Space, Return and Enter and passes any other key to QWidget. The event must stay accepted. Otherwise the dialog probably treats Return or Enter as a press of its default button and closes with OK before the colour dialog can be used.

The focus indicator is drawn by the swatch itself. I will use a 2-pixel frame in the palette's Highlight colour, inset inside the black outline. I am not using the style's focus frame because it may tint the interior, and the swatch exists to show the colour exactly. The painting stays fully opaque, so WA_OpaquePaintEvent still holds. The header comment needs rewording to cover the keys and the focus frame. In the dialog constructor I will add setTabOrder(heightEdit(), swatch_) so the swatch follows the height box.

For tests, the existing tab-chain check should expect the swatch after heightEdit, but only for NewImageDialog. A data-driven test over the three keys should cover the full keyboard path. Tab from heightEdit lands on the swatch. The key opens the colour dialog with white as its initial colour, and the swatch takes the chosen colour. The dialog stays open. Tab then moves to OK, and accepting stores the chosen background.